The request engine spends too much on every request, in the lock and not in the work. Each submission takes the threads lock just to learn that the scheduler already runs, or that the pool is already full. Each queued item wakes some waiting worker, which must then win the requests lock back, perhaps only to find the item gone. A plain request without a job goes through the requests lock several more times before it is deleted. With many receive threads submitting at once, this contention limits throughput. I want the same behaviour at lower cost: every request processed once, answered once and deleted once, and no wake-up lost.

Today an idle worker waits on m_workReady, a condition_variable_any on m_requestsLock. SubmitRequest, FinishRequest and QueueCompletedOperation each call SetWorkEvent after they release that lock. Which worker wakes is unspecified, and it must take m_requestsLock again before it can look at the queues. If a busy worker finishing its cycle takes the item first, the woken one finds nothing to do. Stop sets the flag, touches the lock and calls notify_all. I want each queued item to wake exactly one chosen worker, and that worker should find the lock free.

My plan is to give each worker its own wake object: a small mutex, a condition variable and a flag. The worker pushes it onto a list of idle workers under the requests lock, drops the lock and waits. Whoever queues an item pops the most recently idle worker while holding the lock and releases it after the lock is gone. The worker is off the list as soon as it is taken, so the next submission picks a different one. If the list is empty, every worker is busy and each one rechecks every queue after its cycle. Because the flag is set before the worker waits on it, a release that comes early is not lost. I avoid a bare semaphore because it may spin and yield before sleeping, and these workers sit idle for long stretches. Stop swaps the whole list out under the lock and releases every entry. A worker checks m_stopping under that lock before it joins the list, so each worker is either on the list at that moment or sees the flag.

I can save more lock trips. ProcessNewRequest takes the lock only to move a request from Submitted to Processing. I will do that in the worker loop while the lock is already held, skip any request that finished before it was taken, and pass isJob in. StartScheduler can read m_schedulerStarted without the lock once it is atomic, and still check again under the lock. StartWorker can refuse a full pool when m_workerCount + 1 >= m_maxRequestThreads, and it still counts again under the lock.

The riskiest part is FinishRequest inside the worker's own cycle. Today it pushes the request onto t_cycle.retire, and RetireFinishedRequest later locks again to mark Releasing, purge completions and wait on m_completionsInFlight. A request that is not a job and has no completion in flight has no plug-ins to release. I can purge its queued completions and erase its entry in that same hold of the lock. The caller may still be running inside the object, so I keep the last reference in a separate per-cycle list and release it in RetireOwnFinished, with no lock held. That loop must repeat while either list is non-empty, because a destructor may finish another request. I will move the purge into a helper so that both paths drop failed-start records the same way.

Jobs, requests with a completion in flight, and finishes from other threads keep the old path. Only the last case queues onto m_finished and wakes a worker.

A test should have several threads submit at once against small and large pools, some waiting for each answer and some not. It should assert that no submission is refused, each request is answered and processed once, the destruction count reaches the total, the request table empties, the worker count stays at or below MaxRequestThreads minus one, and Stop leaves no workers.